The capture command cannot record more than a day. It rejects --seconds above 86400 and --loops above 500, so long unattended recordings have to be split and stitched back together by hand. Capture should accept up to a year of video through either option, and stay exact over that span. Capture also parses its arguments with its own loop, so its help, operand and usage-error handling can drift from the other commands. It should behave like them, while keeping its current options, messages and exit statuses.

Today `parseArgs` in the capture command walks argv by hand. It sends anything that isn't an option to the operands, treats "--" as the end of options, and prints `kUsage` for -h/--help, returning -1, which `cmdCapture` turns into exit 0. It checks valued keys against a local `kValued` table and reads the next argv entry as the value. A file-local `parseInt` works on `long` with an optional stop character, and `parseSize` builds on it for WxH with both sides in 1..8192. `--loops` is capped at 500, with a comment calling that a day of video. `parseSeconds` in the clock code caps at 86400 and says why: the ring's 32-bit positions last about 27 hours.

Raising the cap therefore means more than changing two constants. `parseSeconds` gets a one-year limit of 365 × 86400 seconds, still to a microsecond, and `--loops` goes to 200000. The clock's products already go through 128 bits, so a year of passes at any accepted rate should stay exact. Its header comment should say "a year" instead of "an hour (or a day)". The 32-bit ring positions that set the old limit still need a look, because a year outruns them. Whatever tracks those positions has to be widened or made to wrap correctly before the new limit is honest.

I'm moving capture onto the shared argument parsing instead of extending its private loop. The command only needs to declare a syntax: its name, its usage text, the valued options and the bare flags (--quiet, --stats). The shared parser then handles help, "--", a lone "-", unknown options and missing values the same way every other command does. `badUsage` just forwards to the shared usage error. The local `parseInt`/`parseSize` go away in favour of the shared ones, which write an `int` directly, so the casts on loops and samples disappear.

The return convention flips. `parseOptions` returns -1 when capture should go on and otherwise the exit status, so help gives 0 and a usage error gives its status. `cmdCapture` then tests `status >= 0` and needs no special case for help.

The rest of the validation stays the same. It loops over the parsed key/value pairs in order for rates, sizes, `--sim-fps` turning on blending and `--frames` stripping trailing slashes, and after the loop come the --loops/--seconds exclusion and the even-dimension check for H.264 in .mp4. I have to check that repeated options still end with the last value winning, and that flag handling lives inside the same loop so --quiet and --stats still set their fields. The "bad value for" message now builds from the `std::string` value, and its text stays the same.

Tests should pin that 31536000 seconds parses as 31536000/1 and that 31536000.5 is rejected, with the other cases unchanged. The interrupt test starts a capture and signals it, expecting nothing left behind. It should ask for 3600 seconds instead of 60 so the capture is surely still running when the signal lands. It would also be worth checking that --loops 200000 is accepted and 200001 rejected, that --help still exits 0, and that an unknown option still exits 2.